When the serial worker hits trouble on the port, such as a failed read or a USB adapter that disappears, the operator never sees it. The system's error text should come up on the main window under the system's own caption, not the program's usual box title, so the operator knows why the link stopped.

Right now MessageBoxService::Show takes a text and a style value, and every box is titled with the single caption_ given to the constructor. ShownMessage records only text and flags, and Build always sets caption_ as the window title. The port-trouble report should read like the system's "GetLastError" box, under serial::kReadFailureCaption. The service has no way to do that today, and the scripted history cannot tell which caption a box had.

I'll add a second Show overload that takes a caption. The existing Show will forward to it with caption_. Build gets a defaulted caption parameter and falls back to caption_ when it is empty, so existing calls and the screenshot code stay valid. I'll also store the caption in ShownMessage, so a test with an answer script can check that the trouble report carries the serial caption and that ordinary messages carry the service's own. TMainForm's handler will call the new overload.